Every in-process Firebird connection currently asks for a 128 MiB page cache. That memory is paid each time a database is opened, even for a small database that is opened for each query, such as the chart of accounts. The large cache should be reserved for the accounting database, whose month's journal is scanned repeatedly in a run. Other connections should keep the engine's default cache.

FbConnection initialises embeddedCacheBytes_ to 128 MiB, so every connection that does not override it requests that cache. The cache takes effect when the first attachment opens the database, and its memory is committed on every such opening. That cost pays off for a database read at length. It is wasted on the chart-of-accounts connection, which is small and opened per query. I will make 0 the default, which leaves the engine's own cache. The 128 MiB value becomes a named constant, kJournalCacheBytes, beside the class, so that callers and tests name the same figure rather than repeating the shift. In Tdm, only Conexao, the accounting database, opts in. ConexaoPCASP stays at the default, and a comment explains why. I also need to update the setter's doc comment.

With 0 as the default, any code that relied on the implicit 128 MiB now gets the engine's cache. The test InProcessAttachmentGetsA128MiBPageCache must therefore set the value explicitly before it reconnects. The measuring code's kCacheDoPrograma should point at the shared constant. Other FbConnection users probably need a check for the same reliance. A test that an unset connection reports the engine's default number of buffers would also be worth adding.